A conversion run can only read its lin from a file. A lin that is already in memory cannot be converted to an output file without first being written out to disk, such as a link given on the command line or text from the clipboard. The run should accept such text directly and behave as it does for a file.

Today RunConversion takes an input file name. It first calls RefuseOutputOverInput on that name. Then CheckInput opens a FileLineSource over the same path for the pre-pass, before the output FileSink is created. Everything downstream already works on a LineSource, and a MemoryLineSource exists, so only the entry point is tied to files. I'll describe the input with a small struct holding a name for messages, an in-memory flag and the text, with FromFile and FromText helpers. I'll add an overload of RunConversion that takes it. The old string overload becomes a thin forward to the new one, so existing callers keep working.

Edge cases: a text in memory has no path. The check that the output is not written over the input must be skipped for it, and its folder must not be recorded, since its name is just a label. CheckInput has to open either kind of source through one helper. Tests should pin down that a memory run writes the same output as the same lin read from a file. They should also check that an output name equal to the label of a memory input is not refused.